Every widget benchmark program carries its own copy of the same main() boilerplate. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs with a RatioReporter and shuts down. The copies have already drifted: some check with qEnvironmentVariableIsEmpty/qputenv and others with getenv/setenv. The time-zone picker benchmark is one of them. Its main() should keep only what is particular to it, which is the ratio lines printed after the run. Output and command-line behaviour must stay as they are.

Right now main() in this time-zone benchmark does the whole startup sequence by hand. If QT_QPA_PLATFORM is missing from the environment it calls setenv, then builds a QApplication and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains. It runs the specified benchmarks through a local RatioReporter, prints the ratio block, calls benchmark::Shutdown and returns 0. The only lines that belong to this file are the printf headings and the PrintRatio calls. Those compare BM_TZPicker_Open, BM_TZCell_Open and BM_TZTable_Build against BM_QComboBox_ZoneIds, then compare the picker and the cell against BM_QComboBox_ZoneIds_Editable.

I'm moving that sequence into a shared helper, RunWidgetBenchmarks, declared in WidgetBenchMain.h, and switching the include from RatioReporter.h to that header. The helper takes argc, argv, an optional hook that runs before the benchmarks, and a callback that gets the RatioReporter once they finish. One helper with two hooks covers every caller I'm touching. The combo box benchmark needs the before-hook to register its per-style benchmarks at runtime. The font benchmark uses it to print the family count. This file has nothing to do before the run, so it passes {} there and puts its printing in the after-callback. I don't want to give each file its own small macro or template: that would keep the scattered variants alive, including the getenv versus qEnvironmentVariableIsEmpty split.

The helper needs to keep the existing order. The QApplication must exist before any hook runs, because a before-hook may query QFontDatabase. The unrecognized-argument exit code must stay 1. The ratio callback must run after RunSpecifiedBenchmarks and before Shutdown. The helper also has to handle an empty before-hook without crashing. I should confirm that PrintRatio is const, since the callback takes a const reference. To check the result, I'll build the benchmark, run it offscreen, and compare the output with the old output. A run with an unknown flag should still exit 1.